The delay panel ignores Enter, Escape and Tab. Enter and Escape should put focus on the panel itself and stop there, and Tab should move between its units. Today a keypress inside the panel can be lost or reach the wrong control, so the keyboard walk through the pages breaks at this panel.

Right now CDelayDlg is a plain QWidget. It has its unit controls, such as IDC_UNIT_MS, plus painting and erase handling, but nothing of its own for keys. The sibling pages and dialogs (gain, input mode, routing, level/delay, the input and output pages) are all moving to the shared KeyPreTranslator interface from KeyWalk.h. Several of them are dropping their eventFilter overrides for it, and COutputDlg's two-argument PreTranslateMessage becomes a one-argument override. If the delay panel stays outside that interface, the dispatcher probably cannot offer it keys at all, and it becomes a gap in the walk.

So I'll derive CDelayDlg from KeyPreTranslator as well and override PreTranslateMessage(QKeyEvent*). Enter and Escape focus the panel and return true, so they go no further. That is unlike the noise dialog, which goes on to a control. Tab moves among the units. A test should check that Enter and Escape leave focus on the panel and report the key as handled. It should also check that Tab steps through the units in order. What happens to Shift+Tab and to other keys still needs a look.